In the update-check test file, headers from the project's own source tree (common/…, domain/…) are included in quotes and grouped with the test's local helpers, so it is hard to tell which is which. Project headers should use the same angle-bracket style as the rest of the code base, with the test-local helpers kept apart.

Today the file pulls in common/product_info.h, common/task_thread.h, common/version_util.h and the domain/ headers (domain_config, domain_option, http_client, update_check, update_xml) with quotes. They sit in one block with http_test_proxy.h, http_test_server.h and tls_test_server.h, which live beside the test. Quoted lookup searches the including file's directory before the include path, so the project headers only resolve through the fallback. A header nearby with the same relative name could shadow them, and a reader cannot see at a glance which headers are project-wide. I'm making the same change across the sources and other tests, so this file should match them.

I'll switch the project headers to angle brackets and keep their alphabetical order. After them comes a blank line, then the test-local helpers, which stay in quotes because they really are resolved next to the file. This depends on the source root being a normal include directory for the test target, not a quote-only one; that build setting still needs a look. Nothing in behaviour changes, so the check is that the test target still compiles and its existing update-check tests still pass.